The installer still runs on the placeholder console front end. It has no real window and no interface texts. The program should show the real installer window: gtk when a display is present, and a headless console mode otherwise. Start-up has to hand that window its language texts and let the front end drive its own message loop. On exit, the window's background work must stop before the rest of the shutdown runs.

Today start-up runs the message loop directly through the front end's loop() and constructs the main window with no arguments. The console front end needs nothing more. The real window front end is different: it puts OruWnd on a toolkit backend, so it needs the interface texts, and it probably has its own idea of how to run the loop. So I give FrontEnd a RunLoop() whose default keeps the present RunUntilQuit behaviour, and Startup::Run calls that. CreateMainWindow passes *languages_. This assumes languages_ is already loaded by then and outlives the window, as the interface contract requires, and I should double-check that.

Teardown currently goes straight to the analytics shutdown, the instance close and the download engine. The window has workers and a port that use all of those, so it has to be quiet first. I call window_->Shutdown() at the head of Teardown, guarded on window_ existing. The default Shutdown is empty, so the console and fake windows need no changes. The comment on StartAnalytics is stale, and I reword it to say why start-up still starts the client early. Tests should check that Shutdown runs before the analytics shutdown, and that the fake front end and the console tests build with the new signature.